When the canvas content changes, the view currently pushes a "render change" straight into the render scheduler, and that path releases the old picture. This is unnecessary work because every render takes a fresh snapshot anyway. A model change should just mark the view as needing a new render. The scheduler should also know when revisions are still pending, so it does not render a canvas that is about to change again.

Right now canvasDidChange calls m_rendering->renderChange(). That treats every model revision as a special event that lets go of the old picture before the next render. The render already takes a fresh snapshot, so the old picture needs no explicit release. A plain setNeedsRendering(true) covers it, the same as any other invalidation. The selection-frame check afterward, which calls setNeedsLayout when the frame no longer matches viewRect, stays as it is.

The other half is timing. m_revisions batches changes and fires canvasDidChange later. I want the scheduler to hold off while a revision is still queued, so I pass CanvasRenderScheduler a callback that returns m_revisions.isPending(). I use a lambda rather than a reference to m_revisions because the scheduler only needs that one predicate. m_revisions is constructed before m_rendering, so capturing it is fine. The scheduler constructor has to take the new argument. renderChange probably becomes unused and can be removed after I check for other callers. A test should show that a render is deferred while a revision is pending and happens once it flushes.